When the program gets SIGTERM or SIGINT, it closes the main window as if the operator had closed it. A message box shown during that close, such as a failed settings save or one left up by an open in progress, waits for an answer that never comes. The process then hangs and the adapter is never closed. A signalled shutdown should never wait on anyone. Any reports should go to standard error and the debug log, and the settings save and adapter close should still run in their usual order.

At present CloseOnTerminate takes a QWidget. A socketpair notifier reads the byte that the signal handler wrote and then calls window->close(). That closes the window the way the operator's close does, so the close can still raise message boxes. If the signal arrives while a box from an open is already up, close() runs inside that box's event loop, in the middle of the open. The main window needs its own signal-driven close. It should mark that nobody is to be asked any more, so open boxes take their default and new reports go to stderr. It should also wait until no box is up before it calls close(), so the interrupted step finishes first.

Here this means changing the parameter to TfmMain, calling window->CloseBySignal() from the notifier, and updating the non-POSIX stub to the same signature. Tests should cover two cases. In the first, a failed save during a signalled close reaches stderr with no box shown. In the second, a signal that arrives during an open's box lets the open finish before the window closes. Both should check that the adapter is closed with its closing bytes and FT_Close.